The tuning session proposes and writes Kp, Ki and Kd as if every controller held them in one standard form and set of units. Controllers that hold their PID factors in another form receive wrong values. The session should write the proposal in the controller's own form and units. Where a factor has no value in that form, it should write nothing usable into that box.

At present TuningSessionPanel::Context fills c.Registers with only the Kp, Ki and Kd register factors. The write callback always formats the value with WriteText. The session therefore knows nothing about how the connected controller holds its factors. QueueApply is moving to HeldInForm, so the session needs the PidForm to convert into. The panel should pass settings_.Map.Form as a fourth member of RegisterFactors, the same way TuningForm does for ProposeSimc. That keeps one source of truth, the form taken from the preset.

A converted factor can come out as NaN, probably when a form has no Kd or the value is undefined. WriteText(NaN) would put literal "nan" text into the box. So for NaN I write an empty string. I still need to check what WriteTextClick does with empty text. A test should pin two things: a non-default form reaches the queued writes, and a NaN value produces an empty box instead of "nan".